The test harness can only start the one program under test, which embeds the real page. Once that page lays the window out and shows it, the start-up tests can no longer check that the window begins hidden and undecorated, because the page may map it before they look. Tests need a way to start another build of the same program, one with a different embedded page, in the same sandbox and X server. Existing calls that start the real program should keep working unchanged.

Today the Program class has two constructors, one taking an XServer and one taking an optional display string, and both take optional extra arguments. Its private spawn launches whatever program_path() returns. There is no way to point a start at a different executable. That matters now because the tests that check start-up state, such as the window staying hidden until the page lays it out, race against the real page, which maps the window.

I add a trailing std::string parameter to both constructors that defaults to program_path(), and pass it through to spawn. A trailing default keeps every existing call working, and callers with no extra arguments just write {} before the path. A separate constructor or a setter after construction would also work, but the path has to be known before spawn runs in the constructor, so a constructor argument is the natural place. For the default argument to compile, program_path() must be declared before Program, so its declaration moves up above Sandbox. The top comment also gets a line showing how to start another build.

The test file gets a blank-page build whose path comes from a GLIMMERDEEP_BLANK_PAGE_PROGRAM define. The build files probably still need to produce that binary and pass the define. The hidden-window, hand-over and restart tests switch to it. A new test pins down that the real page does lay the window out and map it, and that there is still exactly one window with the title.